The sound device and its buffers talk to SDL_mixer directly: buffers hold raw mixer chunks, register per-channel callbacks, and count played bytes themselves. The mixer should sit behind one owned object that the device holds and hands to its buffers, so the audio backend is contained in one place and can be replaced or tested on its own.

Today SoundDevice is built by a default private constructor and holds no state. Its header comment names SDL_mixer as the output. SoundBuffer takes a Mix_Chunk* and a channel, or a Decoder returning Mix_Chunk*. It keeps a static CountPlayed callback and an std::atomic played_ counter inside itself, so the audio thread writes into the buffer object. I want the device to own a SoundMixer through a unique_ptr passed to an explicit private constructor, which the static factory fills in. Buffers then take a SoundMixer& and a MixedSound, and the mixer outlives them. The played counter becomes a shared_ptr, so the audio thread can still update it while the sound is on the channel, even if the buffer goes away. A mixer passed in from outside fits this better than one the device creates itself. It needs a forward declaration of SoundMixer in this header.

Wake's comment should stop saying buffers call it before decoding, since decoding now goes through MixedSound and no longer needs the output open. I still need to confirm that in the buffer's Realize. Everything that builds buffers has to pass the device's mixer. Tests should pin down a few things: played bytes keep counting after a buffer is destroyed mid-play, a deferred decoder that fails leaves the buffer silent, and each buffer keeps its own channel among the kChannels of 16.